The list output from the command line always comes out in load order. In the window, clicking a column header sorts it. Scripted users need the same ordering without opening the window: by a column title or index, ascending or descending. Help text and bash completion should offer it too.

Today the option help in kOptions covers --set, --preset, --journal and --json, but nothing for ordering rows. A user who wants output sorted by date has to post-process it, and in the GUI that is one header click. I mean to add a sort option that behaves like that header click. It takes a column given either by its displayed title or by a column number from 0 to 8, with an optional ":desc" suffix for descending order. The date column's header reads 修改日期, but users will naturally type 修改时间, so I accept that as an alias.

Taking titles as well as numbers matters because numbers are brittle for people, while titles match what they see. Beyond the help string, the argument parser needs to resolve the title or index and reject anything outside 0–8. The bash completion must offer --sort and complete column titles. Tests should check that "--so" completes to --sort and that "修改" completes to 修改日期. Parsing of ":desc", the alias, and out-of-range numbers probably deserve their own tests too.